Parameter values are being altered when they are longer than the size the application declares. A text value is silently cut to that size with a 01004 warning, binary bytes are cut, and a number or date whose text does not fit is refused with 22001. A marker's value is also cut to its reserved buffer during row evaluation, so a WHERE comparison can run against a shortened string and match the wrong rows. I want every parameter value taken whole, whatever its declared size, and compared exactly as a literal of the same text would be. The only refusal should come from writes whose value exceeds the real field's maxlength.

Today the converter from application values to node values applies the target cell's size as a hard limit. `SizeLimit` turns a positive size into a byte or character count. A character target counts characters, so text is cut on a UTF-8 boundary with `CutUtf8` and reports 1002. Number, date and time text that would not fit is refused with 22001, because a cut would read as a different value. Binary values are cut to the size. SQLPutData pieces append only up to the size, and any later piece just reports truncation. Separately, `KeepParameterValue` in row evaluation trims a marker's bytes to `ParameterCapacity`. That capacity is the reserved buffer's size minus a NUL for character values or an 8-byte length for binary, or the cell size when no buffer was reserved.

The root problem is that the size on a bound parameter is the application's declaration. It is not the size of any real column. Cutting to it quietly changes what the statement means. A `WHERE qVALUE = ?` bound with a short column size compares against a prefix, and an insert stores a shortened value with only a warning. Neither matches how the same text written as a literal would behave.

I could turn the cut into an error at conversion time, but the converter is the wrong place. It does not know the destination field's real maxlength, and it would refuse values that are perfectly fine for a read-only comparison. So I am taking size out of conversion entirely. Conversion takes the value whole. The write path, which does know the field, refuses a value longer than the field's maxlength with 22001 naming the column, before anything of that row is sent. With that, `SizeLimit`, `ParameterCapacity`, the overhead constants and the `utf8_text` includes become dead and can go. `KeepParameterValue` then simply accepts character and binary values along with the other types.

Several behaviours must not change with this. The numeric fraction cut ("1.239" into scale 2 giving "1.23" with 1002) depends on scale, not size, so it stays. Range errors, odd hex and missing conversions stay too. Wide text with an odd byte count is still a conversion error. A marker value whose multi-byte character straddles the old buffer limit now simply survives intact. Pieces keep accumulating past the size, so the offset grows with every piece.

The write tests have to follow this. In a parameter array, the row holding the too-long value becomes `SQL_PARAM_ERROR` with 22001 and the diagnostic row number pointing at it. The rows before it are committed in one import, and none of its text is sent. The column-size test expects the refusal rather than a cut with 01004.

In this file the tests should pin down several cases. "hello" into a varchar of size 3 stays "hello" with success. A double into size 3 gives "3.25". A date into size 9 gives "2024-02-29". Three binary bytes into size 2 stay three bytes. The "long too wide" case disappears because it can no longer fail. Wide text into a size-2 cell comes back as all nine UTF-8 bytes with success. The pieces test should append "abc", "def", wide "ghi" and "j", and end with "abcdefghij" and an offset of 10, all with success. The evaluation test should confirm that a 256-byte buffer with a longer value keeps it whole and returns success.